The server's command line is hard to use. `zdbd --help` prints only a bare synopsis, with no description of each option and no defaults. An unknown option dumps that whole synopsis, and a bad value just repeats what was typed without saying what was expected. An empty data directory or a malformed bind address is accepted silently. There is no `--version`. The server also needs new options: `--log` for the log destination, `--metrics` for a Prometheus endpoint, and `--init-admin` to create the first administrator. Help should stay accurate as options are added, and errors should tell the user how to fix the command.

Today ParseOptions is one long if-chain. The two flags, --allow-remote-stop and --durable, are handled first. Then --help or -h puts Usage() into the error and returns false. Every other option takes the next argument and is matched by name, with a ToInt range check for the numeric ones. Usage() is a hand-written synopsis that lists the option names and their value placeholders and nothing else. So the option names, their ranges and the help text live in separate places, and nothing keeps them in step. Adding --log, --metrics, --init-admin and --version to that chain would make it worse.

I want one table row per option, holding the name, a value placeholder (null for a flag), a help line, a min and max, and setters. Numeric rows get a setNumber that runs only after ToInt accepts the value. The old code assigned the field even when the check failed, which did no harm only because it then returned false. Text and flag rows get a setText that both stores and validates. A shown callback gives the default for --help. Usage() then walks the table and evaluates shown against a default-constructed Options, so the printed defaults, except those of --log and --metrics, come from the struct and cannot drift. A left column padded to 30 characters wraps to a new line when the name and placeholder are too long. A shared table is better than adding more branches, because the help, the parser and the error messages all read the same row.

Errors get more specific. An unknown option now gets a one-line message that points to zdbd --help, not the whole help dump. A missing value names the expected placeholder. A bad value is quoted and followed either by "a number from min to max" or by the expected form. --data and --log now reject an empty string. --bind is checked by passing it, with ":0" appended, to ParseMetricsAddress. That reuses the metrics parser rather than adding a second address parser, though I still need to confirm it rejects what it should. --metrics stores its address and port through the same function.

The --help and --version flags stop being errors: they set help and version in Options, and ParseOptions returns true. The caller in main must therefore check those fields, print Usage() or VersionText(), and exit. It must also act on initAdmin, log and the metrics address. I still need to look at main for all of this. VersionText() needs ZDBD_VERSION, and I add a compile-time #error so a build that forgets to define it fails loudly. The top CMakeLists has to supply the definition. -h stays as an alias by rewriting it to --help before the lookup.

Edge cases: --connection-timeout still lowers frameTimeoutSeconds when the frame timeout is larger than the new value. This stays order-dependent, as it was, so a later --frame-timeout can still set it higher. For text rows, min and max are zero and unused. The flag setters return the assigned true, so they never fail. The help line's "(default ...)" is left off for flags and for --init-admin, which have no shown callback.

Tests should pin down several behaviours. --help and -h set help and return true, and --version sets version. An unknown option's error names it and mentions --help. "--port" with no value reports that it needs N. "--port 70000" reports the range 0 to 65535. An empty --data and a malformed --bind are refused. --connection-timeout below the frame timeout lowers it. Usage() mentions every option, with its default where it has a shown callback. VersionText() starts with "zdbd ".